Opening a registry key that has its own entry in the hive should always return that key and its contents. Today the open first depends on a separate existence check, so a stored key can come back as "not found" if that check disagrees. Keys that exist only because they have subkeys must still open as empty keys.

Right now `Registry::openKey` reads the hive and asks `keyExists(path)` first, returning `std::nullopt` if that fails. Only then does it call `findKey(path)` and wrap the result, falling back to an empty `HiveKey` when there is no stored entry. So whether a key with a real entry opens depends entirely on `keyExists`. If `keyExists` and `findKey` ever disagree about a stored key, the open reports it missing even though its data is right there. It also does two lookups for the common case. I still need to check exactly how `keyExists` decides.

I will make `findKey` the primary path. If it finds an entry, I return that key directly. Only when there is no entry do I fall back to `keyExists`, which covers a key that exists implicitly through its subkeys and returns `RegistryKey(HiveKey{})`. I'll add a comment saying so. A plain missing path still yields `std::nullopt`.

Tests should pin down three cases. A key with values opens with those values. An intermediate key with only subkeys opens as empty. A path that was never written returns no key.